User-facing error texts are scattered. Some are local constants in individual dialog files and some are string literals written inline at the call site. The filter dialog's coefficient warning is one of them. Every message shown to the user should live in the shared message collection, so the wording can be reviewed and changed in one place.

In the filter dialog, CoefKeyPress reads the current cell with ReadCoefficient. If the text is not a valid coefficient, it shows a MessageBox and calls UpdateCells. The warning text comes from a file-local constant, CoefficientMessage, in the anonymous namespace. The caption already comes from msg::Error. So this file splits one dialog across two sources of text. The main form's RunCommand does the same thing with an inline "unknown error" literal, and the rotate handler uses a separate RotateTooLargeMessage. The clean fix is to move each text into the msg namespace next to Error, TooLarge and the rest, then delete the local copies. I am not translating or abstracting anything further.

Here I remove CoefficientMessage and use msg::CoefficientNotNumber, keeping the exact same Russian text. Behaviour stays the same: same condition, same flags, and UpdateCells still runs afterwards. The shared header gains the new constants for the other dialogs too, and the old local definitions in those files must go as well. A test should check that invalid input still shows this exact text with the Error caption.